When the database refuses a change because of a trigger that raises an error, the program should say so in its own plain words: the change was refused by a rule the database keeps, followed by the trigger's own message when it gives one. Today it is likely told as a duplicate key, which is wrong and points the user at the wrong problem. A trigger that gives no message should still get a sensible sentence. A genuine duplicate, including a repeated integer primary key, must still read as two records with the same key.

The refusal wording turns a database error into a sentence the user can act on. Judging by the existing cases, a uniqueness failure reads as "two records with the same key", an overlong value as "a value does not fit its field", a missing table as "lacks a table or column", and a lock as "in use by another station". A trigger that calls RAISE(ABORT, ...) or RAISE(FAIL, ...) is also a constraint failure to the engine. The mapping probably files every constraint failure under duplicate key, so a plant rule such as an audit trigger gets reported as a key clash. It is also unclear whether a repeated INTEGER PRIMARY KEY, which the engine reports differently from a unique index on a text key, is recognised as a duplicate at all. The translation code needs a look on both points.

The fix is to tell the trigger case apart by the engine's extended error code or an equivalent marker, not by matching words in the message text. The sentence should be "The change was refused by a rule the database keeps" followed by a colon and the trigger's message, or just a full stop when the message is empty. The trigger's message is written by whoever keeps the plant, so it is already in plain words and is worth passing on. The rest of the engine's error text is not. The test still requires that the words never contain db.error().text, so only the trigger's own message may be used, not the whole error string.

There are edge cases. A BEFORE INSERT trigger fires before the uniqueness check, so inserting a duplicate DeptID into a table with that trigger is refused by the trigger. The user must see the trigger's words and not "same key". RAISE(FAIL, '') on an UPDATE covers the empty-message case and a second kind of statement and raise. The lock case must keep its existing wording.

To exercise triggers, the data-driven test needs a setup statement that runs on the plant before the test connections open. I'm adding a setup column that is empty for the existing rows and for the repeated-key row, and holds a CREATE TRIGGER for the trigger rows, run through plant.exec. The existing rows keep their SQL and expected words and gain an empty setup.

The new rows cover a repeated CustomerID in CUSTOMERS, a trigger refusal with a message, a trigger beating a duplicate, and a trigger with no message. The stricter check is that "same key" appears in the words exactly when the expected text contains it. That catches a trigger refusal that also mentions a duplicate, which a plain contains check would miss. The existing checks that the error text is non-empty and not repeated in the words stay as they are.